Some labels on the main window grow with their text and others do not. Each one has to opt in with a flag, and the sizing and font-fitting rules are spread across the form-building code in ad-hoc widget properties. Every label should size to its text by default: never narrower than its design width, never past its right limit, and using a narrower font only when the text would otherwise reach its neighbour.

Today the header's Flag enum has an AutoSize bit. The Builder ORs it into every label(), value(), class link, binary row and subnet range spec, so it is effectively always set. The fitting logic stores its state on plain QLabels through string-keyed dynamic properties: a base font, a right limit and a design width. The free function fittedFont picks the base font, or a condensed or smaller one, with a minimum pixel size of 9. A flag that is always on only adds noise. Keeping per-widget state in properties is fragile and hard to test on its own.

I'll move the behaviour into a dedicated label widget that owns its design width, its right limit and its preferred font. I'll drop AutoSize and fittedFont from the header and state in a comment that every label sizes itself. I'll also reword the rightLimit comment to cover all labels. The build code stops passing AutoSize, and the property names and the MinFittedPixelSize constant go away. The binary label probably needs a look too. Tests should cover four things: a short text keeps the design width, a longer text gives width equal to the text advance, an overlong text uses a narrower font but still ends left of the limit, and a short text afterwards brings back the preferred font.